In the found-text result list, a large line number can be cut off because the line column stays at its default width. The column should widen to show every digit of the largest line number found, and should not snap back narrower on a new search.

Today CListMoji::Append only hands each hit to the model, so the line column keeps whatever width setup gave it. A seven-digit line number then shows truncated. The fix belongs at Append, because that is the one place every hit passes through. There I count the digits of hit->lineNumber, and only when the count exceeds the digits already fitted do I compare the header's section size to the advance of that many zeros plus the cell margins. I resize only if the section is too small. Tracking the digit count keeps the per-hit cost trivial, and growing only means a user's wider setting is never shrunk. If the header has no more columns than the line column's index, I skip the resize.

On Clear I reset the digit counter but leave the width alone, so a following search keeps the grown width. The test should pin three things. A single-digit line leaves the start width unchanged. A seven-digit line grows the column to at least the text advance of "1234567" plus a margin. After a clear and a small line number, the grown width stays.